The X11 global hot-key backend keeps its own private copy of the handler bookkeeping: it stores installed handlers, hands out their refs, builds the service table, and delivers chord presses and releases to handlers. None of that is specific to X. Keeping a separate copy in each backend invites the copies to drift apart. I want this backend to use one common implementation of that logic, with no change in what callers see. Handlers must still receive events in order and stop at the first one that accepts. Release filtering and removal during delivery must behave exactly as they do now.

Today `XcbHotKeys::service()` builds an `IvuHotKeyService` from four lambdas. They forward to `install`, erase from `handlers_`, and call `grab` and `ungrab`. `install` connects first, returns `notAvailable` on failure, takes an id from `next_` and stores a `Handler` with the callback and its `withReleases` flag. `deliver` builds an `IvuHotKeyEvent` from `IvuChords::signature`, the chord's number and the kind. It then walks a copy of the map, because a handler may remove handlers. It skips handlers without `withReleases` on releases and stops at the first handler that returns `ok`.

Only the grab side depends on X. That side covers keycodes, modifier grabs, the `down_` tracking and the refused-grab path. Handler storage, ref allocation, delivery and the shape of the service table are generic. I want to move them behind `HotKeyHandlers`, held as the `handlers_` member. `install` keeps its `connect()` check and then takes its ref from `handlers_.add(handler, withReleases)`. `keyEvent` calls `handlers_.deliver(chord, kind)` for both presses and releases. `service()` becomes `HotKeyHandlers::serviceOf(this)`.

`serviceOf` has to call back into the backend, so the backend's entry points need uniform names. I rename `grab` and `ungrab` to `registerChord` and `unregisterChord`, which matches what they do for the service's register and unregister slots. Those members stay private. I grant `HotKeyHandlers` friendship and give it a private `handlers()` accessor so it can reach the store for removal. An abstract base class with virtual hooks is the other choice. It would force a public inheritance relationship, and it would make every backend expose these functions more widely than it needs to. The friend-plus-helper approach keeps the backend's surface unchanged.

Ref numbering changes a little. Handler refs used to come from `next_`, the same counter as grabs. Now they come from the helper, and grabs still draw on `next_`. A handler ref and a grab ref may therefore be numerically equal. They live in separate stores and are released through separate calls, so that should not matter, but I will check that no caller mixes them. The refused-grab path inside `registerChord` must now call `unregisterChord` so the partial grab is still undone before `chordTaken` is returned. The helper's `deliver` must keep the copy-before-walk behaviour, the release filter and the first-`ok` stop. If it does not, a handler that removes itself mid-delivery could break the loop.

In the class declaration, the nested `Handler` struct, the map of handlers and the `deliver` declaration go away. The helper's header is included, and the friend declaration and accessor are added. `disconnect` and the grab bookkeeping stay as they are. Other hot-key backends probably carry the same duplicated logic and should move to the helper too. They still need a look.

Tests should cover the generic behaviour through the service table. A handler installed without `withReleases` sees presses but no releases. The first handler returning `ok` stops delivery. A handler that removes itself or another during delivery neither crashes nor skips the remaining copy. A removed handler gets nothing afterwards. `install` still reports `notAvailable` when no X connection can be made.